The control panel scrolls as a whole, so a short tab can be scrolled as far as the longest tab reaches, and the tab names scroll out of view. Each tab should scroll only as far as its own panel reaches, with the tab names always in view.

Right now `ControlPanel::setupTabs` adds each panel straight into `_tab`. Scrolling probably happens in the surrounding `ControlPanelArea`, whose vertical scroll bar the wheel test reads. That area holds the tab widget, so its scroll range follows the tallest page, and the tab bar scrolls along with the content. I will wrap each panel in a page that scrolls on its own and add that page as the tab. That keeps the tab bar fixed and gives each tab its own range. Adding a scroll area inside every panel would be the other way, but that means touching eight panel classes and not one loop.

Once the panels are wrapped, `_tab->setCurrentWidget(panel)` stops working, because the panel is no longer the tab's widget. So I am adding `pageOf(panel)` to find a panel's page and `showPanel(panel)` to switch to it. Both return nothing or do nothing when `_tab` or the panel is null. Every end-to-end test that switches tabs has to call `showPanel` now, including the unsolved-nodes and parking-capacity tests. The wheel test should take the scroll bar from `pageOf(visual)` and `pageOf(edit)`. It should also resize the area so that the edit tab really does scroll, then assert that the maximum is greater than zero rather than skip the check when it is not.